At the edge of an eclipse season, a low orbit's grazing passages through the penumbra can last only seconds. When such a passage falls wholly between two minute samples, the precise (SGP4) model misses it today. The year-of-light day figures and the eclipse details then report nothing, even though part of the Sun was briefly hidden. I want these between-minute penumbra-only passages found and timed to the second, and counted in their day's longest penumbra as the minute-visible ones already are. The search must stay cheap and must invent no passage where the shadow stays clear.

Today `PenumbraOnlyRuns` works only from the per-minute zones: 0 sunlit, 1 penumbra, 2 umbra. A passage shorter than a minute that sits between two sunlit samples shows in none of them. The header says so plainly and gives the reason: looking between every pair of sunlit minutes would cost more than the whole run. So the gap is known and deliberate. The zone alone cannot tell a near miss from a clear sky, which is why it cannot guide the search.

The shadow margin can. `ConeShadow::Margin` is a continuous angle that goes below 0 once part of the Sun is hidden. If I carry it in `StepState`, and store it per minute beside `Fraction` in `MinuteLight`, the sampled values show where a dip might hide. A sample can only hide a dip below 0 if three things hold: it is sunlit, its margin is a local minimum, and it is closer to 0 than the margin climbs to the higher of its neighbours. A parabola through the three samples dips at most a quarter of that climb below the lowest one, so everywhere else can be skipped. Around each candidate I search the minute either side with a golden-section search for the deepest point. If that point is below 0, I refine entry and exit with `FindSignChange`. The result is a first and last second: ceiling of the entry, floor of the exit, with the last clamped to the first so that a sub-second graze still yields one second. A dip whose deepest point is in the umbra is dropped, as the umbra's whole-minute lists drop it. A NaN margin, where SGP4 stops, makes the search give up at that spot. `PointEvaluator` needs a `ShadowMargin(seconds)` that returns NaN when the orbit has stopped.

Next, `ComputeYearOfLight` should merge these grazes with the ones from `PenumbraOnlyRuns` before assigning days. The `EclipseDetail` comment should say that such a graze has its Entry and Exit both on the minute after it, with DurationMinutes 0. The detail builder probably needs the same merge, and I still need to check it. Fewer than three samples means no search at all. In the classic model the margin is infinity, so no dip can qualify.

The test should pin down the false-positive side. It feeds a satellite that stays far from the penumbra a synthetic margin whose samples dip to 0 every tenth minute, and the search must find nothing. The full run's eclipse list for that satellite must also hold no entry without umbra.